The PNG output can only be made smaller losslessly today. There is no way to reduce a PNG to a limited number of colours, as pngquant-style tools do, and for photos and screenshots that is often the biggest size win. I want a "Farben reduzieren" option for PNG. It should take a colour count from 2 to 256 and an optional "Dithering" switch, and it should write a palette PNG. Transparency must be preserved, including semi-transparent pixels. Images that already have few enough colours should stay untouched. The output should be byte-identical on every machine, so that previews, batch runs and tests agree.

The quantizer here builds a palette for a TImgBitmap. It works with RGB entries, and GetRGBIndex looks colours up in the source palette. None of that handles alpha. The PNG optimizer, though, works on an RGBA byte buffer (png_optimize::TPixels::Rgba), and that buffer is where a colour limit has to act. I also need alpha to take part in the learning. A semi-transparent edge and an opaque body of the same colour must not collapse into one entry, because a palette PNG can give each entry its own tRNS alpha.

So I'm adding a free function, QuantizeRgba. It rewrites the buffer in place to at most NCol colour+alpha pairs and returns how many distinct pairs are left. I'm not bending TNeuQuant. Instead I write a four-channel variant, TNeuQuant4, with the same learning schedule, constants and prime stepping, and alpha as a fourth channel that starts at 255. Keeping it separate leaves the existing RGB path alone, and the new class can stay local to this file in an anonymous namespace. Everything is integer arithmetic. I use no floats and no unordered iteration that affects the output, so the bytes come out the same everywhere. The hash set in CountPairs only counts, so its order doesn't matter.

A few edge cases need care. If the image already has at most NCol distinct pairs, I return early and leave the data untouched. CountPairs stops at Limit+1 and skips runs of equal pixels, which keeps it cheap. If any pixel has alpha 0, I learn only NCol-1 entries from the non-clear pixels and append an exact {0,0,0,0} entry. That way fully transparent areas map to one clean entry and don't pull the network around. NeuQuant alone leaves entries somewhat off, so I follow it with two averaging passes that move each entry to the rounded mean of its nearest pixels. An entry that no pixel chooses keeps its learned value.

Searching all 256 entries for every pixel is slow on big images. TPaletteSearch sorts the entries by green and starts from a per-green index. It walks both ways and stops in a direction once the green difference alone reaches the best distance found so far. Distance is the sum of absolute differences over all four channels, so that bound is exact. On ties it keeps the first entry met, which keeps the result deterministic.

With Dither on, Floyd-Steinberg spreads the red, green and blue error in sixteenths, using two row buffers with guard pixels. Sixteenth() rounds symmetrically. Alpha is never dithered. Clear pixels take the transparent entry directly, so they neither receive nor pass on error.

Outside this file, the writer has to quantize when PNG_Colors >= 2. A 16-bit gray source gets widened to 8-bit RGBA first, and the candidate layouts get limited to colour type 3. WritePNGImage has to go down the optimized path whenever colours are set. The settings need Colors and Dither passed through, and the window needs the checkbox, spin box and dither switch. A test should check that a reduced preview has IHDR colour type 3 and comes out smaller than the lossless optimized file. It should also check that the settings round-trip 16, Dither, and 0 when the box is off.